em5-cli can make the crane's card and the operational report as PDFs without a display, but it cannot produce the frames-over-time graph that the window shows on its "График" tab. Users who batch-process dumps want a `plot` command that writes that graph to PNG, PDF or SVG, with a chosen size, traces and date range, and no display needed.

The companion program em5-cli-documents now dispatches only card and report through its kDocumentCommands table. It starts a QGuiApplication on the offscreen platform, which is enough for painting PDFs with QPainter. The window's graph is drawn with QCustomPlot, which is a QWidget, and a widget cannot be created under a QGuiApplication. So a new plot command needs a full QApplication. That command belongs in this companion and not in em5-cli itself, because the shared command list keeps anything that loads Qt's GUI out of the main program so that batches of verify or summary start lighter. I switch the application to QApplication, add {"plot", RunPlot} to the table, and make the table's size 3. I also declare RunPlot beside RunCard and RunReport, and add a "plot" entry with a null run pointer to kCommands, which makes that size 11.

The offscreen platform is still set before the application is built, so widgets need no display either. Tests should check that a PNG comes out at exactly the requested width and height, with the load trace in its own colour. They should also check that bad arguments end with their messages: a missing -o, a suffix other than png, pdf or svg, an unknown trace, malformed or impossible dates, an empty or reversed range, and a width that is too narrow.